Varnolo cannot be run under a Non Session Manager (NSM). When a manager starts it with NSM_URL set, the manager cannot pick the session folder, ask for a save, hide or show the window, or be told that there are unsaved changes. Users who drive their studio through NSM want Varnolo to join the session like their other programs: open or start its session in the folder the manager names, save when asked, and report when it is dirty. The session file should also record the shown tempo so other programs can read it.

Today the window builds a SessionController whose onChange only refreshes the title. It also offers loopsExist so the controller can ask whether any loop is held. The application opens a folder given on the command line after a short delay. Nothing talks to a session manager. NSM needs a client that announces itself to the URL in NSM_URL and answers open, save and show/hide requests. So the window needs an entry point, connectSessionManager, that the application calls instead of the command-line open when that variable is present. The client then lives as a member, sessionManager.

The open handler has a wrinkle. NSM often names a folder that does not exist yet. If the folder already holds SessionDocument::fileName, I open it through sessions->open. Otherwise I start a new session and point the controller at that folder with setFolder. Starting anew while a save is being written would race, so in that case I refuse with a message. The save handler has to be asynchronous, because the controller writes on another thread. I pass the done callback through to sessions->save. If no folder has been named yet I report an error instead of guessing one. Show and hide map to setVisible, and showing also brings the window to the front. The client is announced with the executable's file name and the current visibility.

Dirty state: onChange is the natural place. Besides updating the title, it forwards hasUnsavedChanges to the client when there is one. Teardown order matters. I drop sessionManager before sessions, so that no handler runs against a controller that is already gone. The content component needs to know it is managed, so that the menu keeps only Save. I set mainContent->sessionManaged both when content is built and after connecting, since either can happen first. The tempo is the other addition. I give the controller a tempoMilliBpm callback that reads the view's tempo, or 0 when there is no content. The controller clamps the value when writing the document.

A test should pin these down. Opening a named folder with no document leaves an empty session whose folder is that path. An existing document is restored stopped. A save request before any folder is named fails with the message rather than writing. Toggling unsaved changes reaches setDirty. Destroying the window while connected does not touch the controller after it is gone.